The firmware-file fuzz harness's check that a parsed image is consistent is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match, with its meaning unchanged, so later formatting runs leave this file alone and real edits stay easy to review.

After `dv::ParseFirmwareFile` returns `dv::FirmwareCheck::Ok`, the harness builds `consistent` from several conditions joined by `&&`. The size must be above `dv::kFirmwareOverhead` and at most `dv::kFirmwareMaxFile`. The image must be non-empty and exactly `size - dv::kFirmwareOverhead` long. The model byte must match, the stored sum must equal the byte sum, and the kind must be DspFlash or the kind byte must be 1. Today the `size <= dv::kFirmwareMaxFile` bound sits on the second line next to `!image.image.empty()`. The formatter probably wants it on the first line with the lower bound, leaving the emptiness check on a line of its own.

I only move that break. Every comparison, operand and its order stays exactly as it is, so `<` versus `<=` and the `size - dv::kFirmwareOverhead` term must survive untouched. Other files are getting the same kind of cleanup (include order, comment alignment, wrapped lambdas), so this belongs with that pass. The check afterwards is simple: the formatter should report nothing left to change here, and the fuzzer should still build and behave as before.